An upgrade run writes to the radio (the phase marker and the tag byte) before it has saved any backup. The backup it saves later covers only the codeplug length read from the radio. It misses the tag byte address, and it misses any addresses past that length that a longer converted image overwrites. Some file problems, such as a flash rate with no bootcode, are also found only after those first writes. Nothing should be written until every file has been checked and every byte the run will change has been saved. Separately, the tag byte must never equal what the radio already holds, or an untagged radio could pass as tagged.

Today the run checks the radio and reads the lengths, then goes straight to SetMarkers, which writes the marker and the tag byte. After that comes the bootcode download, then ReadImage and CheckEarlierConversion. Only then does SaveBackup run, and only when WritesImage() holds and the run is not firmware-only. So a refusal or cancel after the marker write leaves the radio changed with no backup on disk. The backup also spans only [0, read length), while the migrated image written at address 0 can be longer, and the tag byte sits at kTagByteAddress, possibly outside that span. A missing or unsuitable file, as in the "flash rate without a bootcode" scenario, surfaces only after the marker and tag are already down.

I'll reorder the normal-mode part of Run to ReadLengths, CheckFiles, SaveBackup, then SetMarkers. CheckFiles loads and checks the model's EEPROM data file up front, so the expected image size is known before any write. SaveBackup then reads [0, max(read length, written length)) plus the single tag byte as a second run. For that I need the backup format to carry extra runs. The restore side has to treat the backup as a list of runs too. IsRestorable should bound-check each run, and writing back should go through a run list. The image write then also takes a run list rather than a pointer and length.

I considered the simpler fix of just widening the single backup range to cover the tag address. It would drag in every byte between the image end and the tag address, and that fix still leaves the backup after the first write. Moving the backup ahead of SetMarkers is the real fix; the extra run keeps it small.

CheckEarlierConversion currently reads state from the radio. Since the backup read already has the pre-run bytes, I'll have it take that span and return false to stop before any write. I'll keep m_heldTag, the byte at the tag address before the run, so tag selection can avoid it. I'll add a method on TagByteSource that returns the next value unless it equals the held byte, in which case it draws again. The values stay repeatable for a given seed and are never 0xFF, the erased value. Scenario expectations shift accordingly. Marker and tag refusals now leave a backup behind. A refused backup read leaves the radio untouched. The flash-rate case now reports only the file message and its failure, with nothing written.

The tests in this file should pin down several things. For every possible held byte, the chosen tag differs from it and from 0xFF, and whenever the held byte isn't the seed's first tag, the choice is exactly that first tag, so behaviour stays deterministic. ExpectBackupOfRadio should also require that the extra runs are exactly the tag address with its pre-run byte. For the older-release conversions, the expected backup length becomes the larger of the read length and the size of ExpectedUpgradedImage for that profile and model row.

The progress sequence also changes. The reading text 20130 now appears right after 20143, before the bootcode text 20127. It appears again later for ReadImage. Everything after it keeps its order, so the expected list grows by one entry. I still need to check the comment about positions before the bootcode download against the new order. A firmware-only run also needs a look, since the backup is now taken before that mode is known.